The main form's toolbar is just a plain panel holding two ordinary buttons, Update and Help Document. It should look and behave like a proper flat toolbar with captioned tool buttons. It should also carry New Project, Open Project and Save Project commands, disabled until project files are supported, so the layout matches the menus.

Today the form constructor builds ToolBarMain as a TUniPanel aligned to the top. It places btnUpdate and btnHelpDoc on it with AddButton at fixed offsets, so there is no separator, no hints and no room for the project commands. I want a real TToolBar that is flat, shows captions, and uses 140-wide, 30-high buttons. The buttons become TUniToolButton. I move the construction into a BuildToolBar method alongside BuildMenus so the constructor stays short. New/Open/Save Project get no click handler and are disabled with hints on, the same as their menu items, which also wait on project files. A separator tool button sits between them and Update/Help.

The header needs forward declarations for TToolBar and TUniToolButton, and the new member pointers. ApplyLanguage must set captions and hints for the three new buttons, or they show empty. Tests should pin that btnNewProject is disabled. They should check that btnHelpDoc opens the help file through the shell, and that btnUpdate shows the update prompt and stores today's date.